The tests reach each keypad control by asking the main window for it by slot. The window should stop carrying that test-only lookup, since the keypad view probably owns the controls. Tests still need a slot's control, unchanged in behaviour, across all suites.

Today the legend test casts `window->controlButton(key.slot)` to ControlButton. The layer, end-to-end, keyboard-reach and layout suites call the same Widget method in many places. That ties every suite to the window's public interface, so the accessor cannot be narrowed or moved to the keypad view without breaking them. One shared test-support helper taking the window and a slot gives all suites a single point to change. A per-file wrapper would spread the same lookup several times, and keeping the window method would leave the coupling in place.

The helper must return the same button for each slot, including null for unused slots. `controlSlotsFollowTheLayout` skips null buttons, and hidden slots 16 and up are checked as hidden and disabled. I still need to check how the helper finds the button without the window method, probably through the keypad view. This file only needs the new include and the swapped call. A new layout test, `everyShownControlSelectsItsKey`, should confirm that every shown control selects its key.